Converting a folder full of recordings means finding every trip by hand and running convert once for each. Users want to point convert at a folder and get one file per trip, and also to list the trips a folder holds before converting. The usage text has to show both.

The usage text today lists merge, extract and convert, and convert only takes explicit FILE.mmv inputs. I am adding a folder-wide form of convert, where --trips FOLDER writes each trip found there to its own file under -o OUTDIR/. I am also adding a separate trips command that takes --recursive and --time-basis local|utc over one or more folders. The help should put both usage lines next to the existing convert line, so users see that --trips goes with convert and that its target must be a folder. The trailing slash on OUTDIR/ is deliberate. The handler rejects --trips unless -o ends in a separator or names an existing directory.

The text must match what the parser really accepts. The trips subcommand and its --recursive handling live in other code and still need checking against these flags. A usage test should pin down that both new lines appear in the help output.